Today trelm-run handles a mistyped option badly. A wrong option such as "--sed" is taken as the module name. There is no --help. "--list-symbols" is only recognised when it is the sole argument. A refusal prints only the bare usage with no reason. The tool should accept --help, refuse a wrong option or missing module with a one-line reason followed by the usage and exit code 2, and this behaviour should be pinned by tests.

Right now main treats "--list-symbols" as special only when argc is exactly 2. It then checks for a single leading "--debug". Anything else beginning with a dash falls through and is used as the module path, so "--sed end" tries to load a module called "--sed". With no module, usage() prints the usage lines to stderr and returns 2, but gives no reason. I want one loop over the leading words that start with '-'. It handles --help/-h (usage on stdout, exit 0), sets flags for --debug and --list-symbols, and refuses anything else with "there is no option X". Words after the module stay the program's CommandLine, so options must come before the module.

After the loop, --list-symbols combined with --debug or a module is refused as "goes alone", and a missing module is refused as "no module to run". Every exit path has to detach the host, so a small leave helper wraps the returns. The test pins the exact start of stderr, "trelm-run: <reason>\nusage: trelm-run", along with exit 2 and an empty stdout. For --help it pins stdout starting with the usage and exit 0. The empty argument list and a lone "--debug" both need to yield the missing-module reason.